The tools tests carry their own private helpers for driving a form like a user (finding a named control, typing into a field, clicking a button, listing a list box) and for reading back a saved results file. Other test files need the same steps, and copies would drift apart. These helpers should live in the shared test support, and the tests should use them. Reading a saved file should also give exactly its lines. Today it gives an extra empty piece after the final line end, so every assertion has to allow for it.

Right now this test file defines a `control<W>` template that finds a child by object name and calls `qFatal` when it is missing. On top of it sit `type`, which focuses a `QLineEdit`, clears it and sends key clicks, `click`, which mouse-clicks a `QAbstractButton`, and `entries`, which reads the texts of the `List1` list widget. `fileLines` opens a path, decodes it as Latin-1, and splits on CR LF. On an open failure it returns a single `<unreadable>` entry. The `run` helper, which turns "click NAME" and "type NAME TEXT" steps into actions, builds on `type` and `click`.

The need is reuse. Driving a form by control name is not specific to the tools tests, and keeping a private copy here invites slightly different versions elsewhere. I want these helpers in a shared test-support header, drive.h under testsupport, pulled in with `using namespace corvane::testsupport`. The local definitions go away so the names don't clash. `run` stays local because its step syntax is specific to this file, but it keeps calling `type` and `click`. So the shared versions must keep the same signatures: a form widget, a control name, and for `type` the text. `entries` is not used in the parts I am touching. If anything else here still calls it, the shared header probably needs to provide it too, and that needs a check.

The second point is the file reader. Each saved line ends in CR LF, so splitting the whole text on CR LF leaves an empty last element. The tests had to work around that: the subnetter test appended an empty string to the expected listing, and the VLSM test counted `results.size() + 12` with a comment explaining the spare piece. That is noise about how splitting works, not about the saved file. The shared `savedLines` should return just the lines. The subnetter comparison of `lines.mid(20)` then becomes the listing itself, and the VLSM count becomes `results.size() + 11`, the n list lines plus eleven more. The other indexed checks, `lines.at(3)`, `lines.at(4)`, `lines.mid(11, 6)`, `lines.mid(7, ...)` and `lines.at(results.size() + 8)`, count from the front, so they are unaffected.

I could have kept `fileLines` and trimmed at each call site. That spreads the same fix around and leaves the split artifact as the norm. Putting the trimming in one shared place keeps the tests stating what the file holds.

Edge cases to think through. Only a final empty piece left by a trailing line end should be dropped. An empty line in the middle of the file is content and must stay, since the fixed indices rely on it. I also need to decide what `savedLines` does with a file that cannot be opened. The old helper returned a marker value so a size or whole-list comparison fails visibly, though `lines.at(3)` on its single entry would still be out of range. The shared helper should still fail clearly, and I need to check it does. The stale-results check compares the file again after "Nothing to Write". It should use the same reader so both sides are read identically.

As for what the tests should pin down: the subnetter save gives the header lines, the six panel-derived lines, and the listing exactly as shown with nothing after it. The VLSM save has exactly n + 11 lines, with the results at line 7 and the N.B. note at `results.size() + 8`. Typing after a calculation still leaves the file byte-for-byte unchanged.